Some basic channel facts live in the UI layer even though core logic needs them too. The lists of CTCSS tones, DCS codes, steps, tone types and optional signals sit with the main grid. The number of the channel being edited is a grid global. The fixed warnings ("VFO can't be null!", "Not IsNumeric", "No Find Data!") are copied as separate literals in several places. Core code should not depend on the grid for any of these. The warnings should come from one place that all dialogs share. The channel grid must keep showing the same lists and the same message texts.

Today the channel grid fills its tone-type and optional-signal combos from `ToneTypeTexts` and `OptSignalTexts` in `ui/main/grid_lists.h`. The grid text helpers and `FrmMain::Form_Load` get the step, CTCSS, DCS and DTMF lists from the same header. `CurCHNo` is a `zv::ui` global kept next to `CurGridRow` and `CurGridCol`. The grid sets it on double-click, and `ChannelDialogRequested`, `CheckRowRxFre`, `SetCHFieldValue`, `GetCHToneValue` and `ReShowGrid` all read it. The warning texts are scattered. The grid has its own `kVFONullText`. It and the frequency code both use `core::kNotNumericText`. The channel-field code has a private `kNoFindDataText`.

The problem is direction of dependency and duplication. The value lists are pure data built from `kCTCSSToneCount`, `kDCSCodeCount` and `ToOctText`, all of which are already core. The current channel number is state that core routines act on, not just grid state. Keeping both under `ui` means any core or dialog code that wants them has to reach up into the UI layer. The VFO text is already duplicated: the comment says the channel dialog refuses an empty VFO RX frequency with the same wording. Those copies can drift apart.

My plan has three parts. First, I move the list file into `core` as `value_lists`, change its namespace to `zv::core` and drop the now-redundant `core::` prefixes inside it. Second, I put `CurCHNo` in core next to the radio data. The grid keeps `CurGridRow` and `CurGridCol`, which really are grid-only. Third, I turn the three warnings into shared bilingual entries in the language tables, indexed by `LangIndex`, like the other message texts. I could have left them as plain `const char*` constants in a core header. Using `BilingualText` matches how the other messages are reached, and lets a translation be added later without touching callers. For now both language slots hold the same English text, so what users see does not change. The first slot is left empty, probably because language index 0 is never used. It is worth checking that `LangIndex` is always 1 or 2 when these boxes can appear, or the box would be blank.

Every call site then has to follow. The grid code in this file moves to `core::CurCHNo`, `core::ToneTypeTexts` and `core::OptSignalTexts`. It shows `core::MsgVFONull` and `core::MsgNotNumeric` instead of the local literals. The grid text helpers, `FrmMain` and `ResetGridState` switch to the core names. `ResetGridState` must still zero `core::CurCHNo`, or a stale channel number would survive a reset. `ShowNotNumeric` and `SetCHFieldValue` switch to the new tables. Once nothing uses `kNotNumericText`, I can drop it, but I still need to search for remaining users first. The "Shown in English whatever the interface language" comment near the removed `kNoFindDataText` no longer describes a constant, so it should be removed or reworded.

Behaviour has to stay exactly as it is. An empty RX entry on the VFO channel still warns and does not delete the channel. Empty RX entries on other existing channels still delete them. Non-numeric RX or TX text is still refused with the not-numeric warning, and the stored value stays. Double-clicking the dialog column still emits the row number. The texts move from `QString::fromLatin1` to `QStringLiteral` with the same characters.

The existing editing tests check `ui::CurCHNo` after RX edits and after opening the dialog column. They should check `core::CurCHNo` instead and still expect 5 and 40. A useful addition would pin the message texts: entering an empty RX on the VFO channel and a non-numeric TX should show the same strings as before. Another would check that the grid's tone-type combos still list the "none" text followed by the same entries.